Image click areas can't yet be copied and pasted. Users want to copy one zone and paste it onto an image, on this page or another. The pasted zone should appear slightly offset and lie inside the image. Its link should be kept only where that link still means something.

The header declares ScaleClickAreas and NewClickAreaAt for the zones. There is nothing to turn a single ClickArea into clipboard bytes, read it back, or fit a pasted area to its target image. I'm adding a small stream format: an i32 header of 2 followed by the existing 16-byte record. Reusing EncodeClickArea/DecodeClickArea means the layout can't drift from the stored one. Decoding refuses a wrong header, fewer than 20 bytes, or an empty slot (link -1, which DecodeClickArea probably already rejects). It ignores any trailing bytes.

Placement moves the area 5 pixels right and down, then clamps it inside the image with at least 1×1. The clamp works in long long because stored coordinates can be anywhere in 16 bits. The link is kept only when its kind byte is 0 (page), 3 (attached file), or 0x6F on the same page. Other links, such as 0xFF object refs of the copy, become 0. Tests should cover the offset, each link rule, clamping from far outside, zero size, and rejected streams.